The keyword table tests are harder to maintain than they need to be. One of them pins the exact wording of the table's trace output, so any change to a log line breaks a test that is really about chaining handlers. Every dispatch test repeats the same long call setup. Checks that belong together are spread across several small tests. I want the tests to check only observable table behaviour: sorted keys, lookup, chaining, dispatch results, and removal. They should not depend on trace text, should read more compactly, and should lose none of today's coverage.

Right now `SecondRegistrationChainsAndRunsInOrder` opens a `TraceCapture` and compares two trace lines word for word, including spacing such as " status - 0, p->key - Page ". That is diagnostic output, not behaviour. One other test file touched alongside this one is dropping its trace assertions as well, so I am removing the trace include and those checks here too. The behaviour they stood for is still covered: `commentsNum` stays at 1 after three registrations, and the dispatch order is pinned by `calls_`.

The second source of noise is `ParserDispatch` itself. Each caller builds a local `position`, casts the key, and passes a row of zeros and nulls. I am adding a small `Dispatch(key, text)` helper on the fixture. It looks the key up with `Find` and points the position at `text`. In the chaining test that changes the setup slightly. It used to dispatch index 0 with the position six characters into "Page: 1 1". Now the text is just "1 1" and the lookup goes through `Find("Page")`. Since only one key is registered, that resolves to index 0, and each handler still records "@1 1". The failure test and the self-removal test keep their `calls_` and generation expectations unchanged.

Because `Dispatch` always hands over a valid position, `Record` no longer needs its null guards, and I can collapse it into one `push_back`. The user suffix stays conditional on `user` being non-null. The catch is that `Record` now dereferences `*position` unconditionally. Any future direct call with a null position would crash rather than skip the "@" part, so the helper has to stay the only way these tests reach it. A one-line comment above `Record` records its output format.

I am folding the sort test and the lookup test into one, registering all five keys out of order with `ASSERT_EQ` on each return. That makes the expected order "!PS,Page,PageBoundingBox,Pages,Title:". '!' sorts before the capital letters and 'T' after 'P', so this pins byte ordering across punctuation as well as the prefix case. The lookup table keeps all twelve cases, including "Page1", "PageOrder: Ascend", "Title Report", "Pag" and the empty string. Using "" instead of null for "no match" lets a single `EXPECT_STREQ` cover both outcomes: a negative index maps to "". The cost is that a hypothetical registered empty key would be indistinguishable from no match. No case registers one, so I accept that.

The empty-table test goes away as a separate test. Its three checks move to the start of `RemovingAKeyRemovesItsWholeChain`, before anything is added. These are: `Find` returns -1, removing "Page" returns -1, and removing a null key returns -1. The fixture starts with a fresh context, so that placement still exercises a truly empty table.

What the tests should pin after this: sorted order regardless of registration order, and that lookup only matches a key ending at a non-letter. Chains should run in registration order with their params and user data, dispatch should keep the last non-zero result and stop at -1, and removal should behave on an empty table. None of these should touch trace output.